The wide dotted-line branch of Line_Ex::Draw computes its dash offset range and the per-offset shifted endpoints inline. Other drawing or hit-testing code likely needs the same geometry. Pull this math into shared line-geometry helpers so it can be reused and tested on its own, with drawing output unchanged.

Right now, when the dotted pen is used, Draw decides whether the line is flat by checking whether the y span is smaller than the x span. It takes offsets k from -((width_-1)*zoomX/200) to width_*zoomX/200 using int64 arithmetic. For each k it shifts both endpoints vertically when the line is flat and horizontally otherwise, narrowing the coordinates through Figure_toInt32. All of this is tangled into the draw loop, so it can't be tested without a Surface. I plan to move the range into a LineGeom_dashOffsets(width, zoomX) helper that returns from/to, and the shift into LineGeom_dashShift(d1, d2, k) that returns a segment. That keeps the loop as plain iteration plus drawStroke.

The helpers have to reproduce the old behaviour exactly. The flat test must stay a strict less-than, so a 45° line still shifts in x. The int64 widening must happen before multiplying, and the truncating division by 200 must be kept. Each coordinate must still be narrowed through Figure_toInt32. Tests should cover width 1, where the range is probably just zero at ordinary zoom. They should also cover odd and even widths at a few zooms, both orientations, and a diagonal line, plus coordinates near the int32 limits.